The distance editor's warning names the nodes backwards. The grid's corner reads "To \ From", so a cell's column is where the distance starts and its row where it ends. The warning for a refused entry should name them in that order. Cells should also show a matching hover hint, so the user knows which pair they are editing.

Today EditDistance builds its refusal message as "Distance from node <row> to node <column>". The grid is labelled "To \ From", which puts the facility in the column and the demand in the row. So for row 3, column 4 the message says "from 3 to 4" when the cell means from 4 to 3. The check itself is fine: it refuses anything that is not a whole number from 0 to 2147483647 and keeps the old value. Only the wording is wrong.

I'll put the caption in one small function, "Distance from node <column> to node <row>", and declare it in the header. That way the grid model can return it as the Qt::ToolTipRole text and the hint cannot drift from the message. In DistanceGridModel::data I convert the zero-based indices to one-based once and reuse them for the tooltip and the displayed value.

The existing expectations that spelled the old order have to flip: the unit test that edits (3,4) and the UI test that types into row 0, column 3. A new UI test should check that the corner text, the headers, the tooltip and the warning all name the same nodes in the same direction.